A send can hand its transaction to the node and then have the bridge go silent, crash, be killed at its limit, or answer with its own failure. Today the reply names the last stage only when the bridge gave no answer at all, and it never says which transaction was sent. The wallet then cannot tell such a send from one that did nothing, and may report "Send Failed" for a payment that already went out. A second click would then pay twice. The reply should always carry the last announced stage. When that stage is the broadcast, it should also carry the announced transaction's hash and raw bytes, so the send can be recorded and followed.

Today the backend scans the bridge's standard error for lines that start with the stage prefix and keeps the text of the last one as a single string. The only stage the code knows by name is "signing". That stage goes onto the error object, and the present test covers cases where the bridge gave no reply: killed at its limit, dead with an empty stdout, or crashed. In those cases, when a signing line came first, it checks for "signing". For a failure the bridge answered itself, it checks that no "stage" key is present at all. So once the bridge says anything on stdout, the stage is dropped.

That is the wrong point to drop it. The dangerous moment is not signing but broadcasting, after the node may already hold the transaction. From there, a refusal the bridge reports, a malformed success, or silence all leave the outcome open. The caller needs two things to handle this honestly: the stage, and the transaction the bridge said it was sending. The bridge announces both on the stage line as "broadcasting", then the hash, then the raw bytes in hex.

I will put the stage on the top level of the envelope whatever the bridge answered: nothing, a failure, or a success. I will not keep it inside the error object, because a success reply has no error object and the send screen has to weigh the stage against the result. The stage line gets split into fields. With the broadcasting stage, and only that stage, a signed-transaction object holds the hash and the raw bytes. The hash must be "0x" followed by 64 hex digits and is stored in lower case. The raw bytes must be non-empty hex of even length and are kept as given. If either check fails, the stage name still goes through but no transaction is attached. Guessing at a hash would be worse than having none, because the screen would then follow a transaction that does not exist.

The test needs the edge cases spelled out. A line that reaches "broadcasting" after an earlier "loading" stage must yield the later stage. A bridge that prints no prefixed line must yield neither key. A "loading" stage that happens to carry a hash-shaped field must not produce a transaction. A hash like "0xabcd" is too short and must be ignored. Bytes of odd length, such as "abc", are not hex and must be ignored too. Each envelope must still pass isProtocolReply, so adding these keys does not break the reply's shape.

Other code has to move with this. The send screen's reading of the reply probably lives in the new SendReply code. It has to treat a broadcasting stage as leaving the outcome unknown unless it gets a result naming the hash, or a failure marked not_sent. In that open case it shows "Send Outcome Unknown" instead of "Send Failed" and records the announced transaction as broadcast, with its reservation. The integration fixture that killed bridges now has to send a chosen signal, so it can stop a bridge once the node has been asked a given method. Those tests are being reworked alongside this one, and the bridge itself has to print the hash and bytes on the stage line.

In this file I rename the test to stageOnTheEnvelope, since it no longer concerns only bridges without a reply. It pins down the stage and its presence, the hash and its presence, and, when a hash is expected, the exact raw bytes "7b22612230ab".